The core/widgets directory has become a catch-all. Basic controls, overlays such as dialogs and sheets, and window-level panes all live in one place, and the core/utils headers are split the same way. We want the shared UI and helper headers grouped by role so related pieces are easy to find and their boundaries are clear.

This file pulls kit_buttons, kit_switch, messenger, modal_sheet and overlay_dialog from core/widgets. The headers are being split by role. Buttons and switches go under core/kit. Messenger, modal sheets and overlay dialogs go under core/overlays, and in the other files detail_pane moves to core/window. The old include paths will stop resolving, so every consumer needs its includes rewritten. That covers this notification screen, the other feature screens and the test fixtures and dialog-support helpers. The utils headers move too, to core/text and core/data.

I'm not adding forwarding headers at the old paths. A clean move keeps one place for each header and makes any missed include fail to compile instead of lingering. The edit here only touches include paths. The symbols and namespaces stay the same, so behaviour should not change. The real check is that the full build, including the test targets, compiles. The existing notification and dialog tests should then pass unchanged.